A terminal that re-enumerates in its loader often comes back under a product id of its own, so it is never picked up again: the returning-terminal choice only takes a loader whose product id matches the model last seen. A loader that is listed without a serial number cannot be followed either, because it has only its port to go by. Both should work. A terminal is found again as the only loader on its port, whatever its product id. One known only by its port is found as whatever device sits there, including a device back in normal operation.

When the serial number does not settle it, ChooseReturningTerminal today takes the only candidate on the terminal's port. It accepts that candidate only if it is in DFU mode and its idProduct equals the one recorded in LastSeenTerminal. The reasoning is that a terminal in normal operation reports its own serial, so only a loader of the same model may stand in for it. Many loaders, though, enumerate under a product id of their own, and the model check then turns away exactly the device we are waiting for. The product id is not a sound identity here. I am dropping it from ReturnCandidate and LastSeenTerminal, and the test helper Loader loses that argument. The port alone, together with the "only one there" rule, has to carry the decision.

The second case is a terminal listed as a loader with no serial. The transport will then track it by port only, with an empty serial in the last-seen record. For such a terminal the device on its port is the terminal even when it comes back in normal operation, so the rule becomes: accept the only candidate on the port if it is in DFU mode or the terminal's serial is empty. Dropping the model check also means the DFU-mode flag matters more. Loaders that announce interface protocol 0 or 1 instead of 2 are probably mislabelled as runtime. So the transport will ask the device on the terminal's port for its DFU state, and only that device, to keep extra requests off unrelated hardware.

In the test, the "loader of another model" case no longer applies, and the test name loses "of its model". I am adding two port-only cases. In one, a serial-less terminal picks the runtime device on its port over a loader on another port. In the other, it picks nothing when its port is empty. The existing cases stay: other port, other bus, two devices on the port, and port not yet known.